The CSV reader's `Next()` handles the end of an unquoted field and the end of a field after a closing quote with two copied blocks of code. One copy ends the row and the other moves on to the next field, including the check on the field limit. Since the two copies must stay identical, a later fix to one can easily miss the other. The two states should share one definition of "row ends" and "next field begins", with parsing, error messages and limits unchanged.

Inside `Next()`, the `kUnquoted` case (which `kFieldStart` falls into) and the after-closing-quote case each do the same two things. On end of line they set `fields_.back().end` to `row_.size()`, record `endLine_` and `endColumn_` from the current `line` and `column`, and set `rowEnded`. On a comma they first refuse the row if `fields_.size()` has reached `kMostFields`, reporting through `Fail(line, column, ...)` with the "more than N fields" text. Otherwise they close the current field, push a new one that starts at `row_.size()` at `line_`/`column_ + 1`, and return to `kFieldStart`. The code is the same in both places, character for character.

I plan to write two local lambdas just before the `switch`, one to end the row and one to move to the next field, and call them from both cases. A helper member function would need the loop's locals (`line`, `column`, `rowEnded`, `state`) passed in or made into members, which is more change than this needs. Lambdas capturing by reference keep the variables exactly as they are. The field-limit failure has to stop `Next()` itself, so the next-field lambda returns false on failure and each caller turns that into `return false`. I also need to check that `rowEnded` and `state` are declared before the lambdas so the captures resolve.

The other branches stay where they are: the stray-quote error in `kUnquoted`, the doubled-quote handling, and "text after the closing quote". Tests should cover rows that end after both unquoted and quoted fields, commas after both, and a row one field over `kMostFields` in each state. They should confirm the same message and the same line and column, and that the positions recorded for the new field do not move.